The entry preview should find its art once per Load. It should look through the chosen folders in order, use the first one that holds art, and keep that result, even "nothing found", for every entry shown until the next Load. It should look again only when the folders are set again, since their files may have changed. The names around folder setting should say that the folders are searched in order, not that each folder holds art.

Right now `EntryPreview` keeps an `ArtFolders` list and a `FolderArt` object. Every time `show` runs, it asks `art_.libraryOf(folders_)` for the library. Whether `FolderArt` caches that answer, and whether it caches a failed search, depends on code I still need to look at. Either way, the caching lives outside the preview and is not obvious from here. I want the preview to hold the answer itself. I will add a `searched_` folder list, an `artLookedUp_` flag and a `std::optional<ArtLibrary>`, filled by `ArtLibrary::find` the first time it is needed. The separate flag matters. An empty optional alone cannot tell "not looked up yet" apart from "looked up, no art found". Without the flag, a load with no art anywhere would search the disk again for every entry. `setArtSearchFolders` clears both the flag and the optional. `show` gets a pointer, or `nullptr`, and passes it to `previewedEntry` together with `searched_`.

The rename reaches the main window too. `artFolders` becomes `artSearchFolders`, and its call in `LoadClick` changes with it. The header drops the `folder_art` include, and I should check where `ArtSearchFolders` is defined. A test should check three things. Showing several entries calls `find` only once. A search that finds no art is not repeated. Setting the folders again picks up art added since the last search.